Tests need to simulate the storage folder going away, like a drive that is not connected, and then coming back. Today this only works inside the fault-injection tests. The crash tests need the same unplug and replug to check that a start made without the storage folder after a kill loses nothing.

At the moment the unplug and replug logic sits in the fault-injection test file. There is a file-local awayPath that points at root / "unplugged store", and two lambdas inside the "storage folder unplugged during the command" fault. The missing-storage-folder test repeats the rename by hand, and its replug only renames the folder back, so it skips the merge that the fault's version does. A new crash test has to unplug after a kill, start, plug back in and start again. I will move both steps into the scenario support, as unplugStorage and plugStorageBackIn declared next to Scenario, with awayPath kept in an anonymous namespace.

The replug has to cover two cases. If nothing has recreated the storage folder, a plain rename brings it back. If a command or start has made a new folder under the same name, each file from the away folder is moved into it. The move asserts that no file with that name is already there, and the emptied away folder is removed afterwards. Both steps use gtest ASSERTs, so callers should wrap them in ASSERT_NO_FATAL_FAILURE. Existing callers switch over, and the fault-injection tests must keep passing unchanged.